The tracing window talks to the rest of the program through a struct of optional std::function callbacks. Each one can be left empty and has to be null-checked before every call. Other windows are moving to Qt signals. The tracing window should do the same: it should read the Tweed page's patient and stage as plain state and announce printing, applying measurements and main-window enabling through signals.

Right now tImprimirClick fetches the patient and stage by calling m_links.patient() and m_links.stage(), and tCsvClick fetches the patient by calling m_links.patient(); they fall back to an empty QString when those links are unset. Printing goes through m_links.printReport, and only if it was set. That is a lot of guarding for values that cannot change while the window is up. The main window stays disabled while this window shows, so the Tweed page's patient, stage and accepts-input flag can be taken once when the window opens and held as plain data. I'll swap TracingLinks for a TracingTweedState that holds those three fields. The two click handlers then read m_tweed.patient directly, and tImprimirClick also reads m_tweed.stage.

The three outward calls become signals: mainWindowEnabledRequested, measurementsApplied and printRequested. I prefer signals over keeping the callbacks. The window no longer has to care whether anyone is listening, and this matches what PatientsWindow and the guide are getting. With no connection, an emit simply does nothing, which matches an empty link today.

Still to change: the header and its <functional> include. The wiring in the windows setup also has to call setTweedState before Open and connect the new signals. The other uses of m_links in this file probably need the same treatment. A test should check that IMPRIMIR emits printRequested with the plan's params and lastPage. It should also check that CSV export still warns when the stored patient is empty.